Network details panel shows SSID, BSSID and vendor strings exactly as broadcast. Control or direction-changing characters in them can garble or reorder the displayed text. These fields should be shown legibly and consistently with how other views show network names. The vendor link should still work.

Today networkDetailsTexts copies n.ssid(), n.bssid() and n.vendor() straight into the texts struct. Whatever characters a network broadcasts end up verbatim in the details labels. The spectrum view, signal-strength view, network details view and window texts are being moved to sv::shownText and sv::isolatedText. This function should match, so I wrap ssid, bssid and vendor in sv::shownText.

The vendor needs care. urlForVendor looks up the raw vendor name in the database, and feeding it the display form could miss the lookup. So I keep the raw value in a local, use it for the isEmpty check and the URL, and store only the shown form in t.vendor. The other fields (band, networkType, phy) come from the network's own accessors (only band from a humanReadable helper), so I leave them alone. A test should check that an SSID holding control or bidi characters comes out in its shown form. It should also check that a vendor still gets its URL from the raw name.